When the PAC stamps a document but the stamp cannot be stored on the host, the stamp waits in its record in the documents folder. Today it is picked up only when that same document is selected and processed again. A waiting stamp for a document outside the current selection can sit there indefinitely. Every stamping or cancelling run should first store all waiting stamps of the company, selected or not, without sending any request. Documents outside the selection should not get their files mailed. Documents handled this way should not be processed a second time in the run.

Right now processDocuments goes through the selection, and for each document it calls outcomeOf and then finish. The call sits in a try/catch that counts an error only when nothing was counted yet, and it shows the failure through tellFailure. Inside outcomeOf, a document that is not Stamped and has a stamp record goes through its stamping, which resolves the record. So a record gets looked at only when its document is in the selection. A record for any other document waits until the user happens to select that document. Meanwhile the PAC holds a stamp the host does not know about.

I want a first step that walks every waiting record in the documents folder, of any document of the company, and stores each stamp with no request to any PAC. That walk belongs in its own unit, storeWaitingStamps in waiting_stamps. It needs its own handling: loading documents outside the selection, switching the thread's document kind for each one, and removing leftover records. For each document whose waiting stamp it tried, it calls back with the outcome, pac::Done or pac::NotStored, and a flag saying whether the document is in the selection. It returns the set of selected documents it handled. I run this before the main loop, so all waiting stamps go in before any new request goes out.

The callback should reuse finish instead of duplicating the counting and saving. A waiting stamp that still cannot be stored comes back as NotStored, which finish already counts as an error without touching the row. A stored one comes back as DoneNow-like handling, so it is counted and saved. The catch-and-count logic now has two callers, so I pull it into a guarded helper that takes the work as a std::function. That needs the functional header. The error is still counted only when counts.processed() has not moved, so a single failure never counts twice.

finish gets a selected parameter. Only documents of the run's selection have their files opened and mailed. Another document whose stamp the run happens to store stays as it is, apart from its save and its status. I still call setDocumentStatus for it. The main loop passes true.

In the main loop, any document found in the returned set is skipped for this run. Sending it through outcomeOf again would look it up a second time, or send a request for a record that already went through. The loop still advances the progress bar and checks runCancelled for that document. Counting toStamp and toCancel is left as it is. I should check whether the totals in the report still look sensible when a selected document was handled up front, and I also want to check whether counts for unselected documents change the report's meaning. I am also updating the comment in outcomeOf: a record is resolved by asking the PAC that took the request, not the run's own PAC.

A test should pin down several things. A waiting record for an unselected document is stored at the start of a run with no PAC request and no mail. A selected document with a waiting stamp is finished exactly once. A stamp that still cannot be stored counts one error and leaves the row untouched. An exception inside the callback is shown and counted once. The regular loop then processes the rest of the selection normally.